The step phase walks the step event's responders with its own nested loop over the event list and each object's direct instances. Other events that need the same "every responding instance, itself as self and other" dispatch have no shared way to do it. I want one reusable walk with the same rules: objects in event-list order, each object's direct instances in room order, deleted instances skipped, and instances created during the walk not visited.

Today `Step` loops over `ev.EventList(kEventStep, 0)`. For each object it takes `room.DirectCount(object)` once, fetches `DirectAt`, skips null or deleted instances, and calls `PerformEvent(i, i, object, ...)`. The walk is correct but private to that one call site. Any other dispatcher would have to copy it, and copies tend to drift on details like when the count is fixed. So I'm moving the walk into `EventDispatch` as a template that takes a callback. It keeps the exact semantics and documents them: the count is taken when each object's walk starts, so new instances are ignored, while instances deleted mid-walk are still skipped. A thin wrapper raises the event with the instance as self and other. That wrapper passes `inst.object_index` instead of the list's object, so for a child that responds through its parent I still need to confirm that `PerformEvent` resolves the inherited event the same way. `Step` then becomes a single call.

The test should pin down the ordering. Create a mix of a parent, a child that inherits through it, and an object with no step event, interleaved in the room. Mark one instance deleted, then check that the log lists instances grouped by event-list object, in room order within each group, with the deleted instance and the object without a step event absent.